Opening a timeline file today accepts almost anything. An empty file, a picture, random bytes, a UTF-16 text, a letter or a table with no dates gets read as if it were a damaged timeline and replaces what the user had. The user is not told that the file was the wrong one. Such files should be refused, and the timeline already in memory should stay exactly as it was. An empty file should be reported as empty, and a file of another kind as not a timeline, naming the file in each case.

At present the loader treats every byte stream as a timeline that may be damaged. The first three lines become title, author and description. Each later line is cut at its commas into from-date, to-date and text, and whatever parses is kept. The tests for damaged files show this. An empty file gives a timeline with empty strings and no events. A line with one comma, or with none, gives an event with empty text. A zero byte simply ends the text, so "ab\0cd" becomes "ab". Because that tolerance applies to the whole file, a PNG header or a page of prose also loads as a "timeline", and it overwrites the title and events already held.

The cause is that nothing asks whether the file is of this kind at all before the lenient per-line reading starts. I want two separate outcomes ahead of that reading. A file with no bytes returns TimelineLoadResult::Empty. A file that holds a zero byte anywhere, or that has no event line in the file's own form, returns TimelineLoadResult::NotATimeline. A zero byte covers binary data and UTF-16 text, and I apply it even when it sits inside an otherwise good event, because a text file never holds one. An event line in the file's form means dates that read, or are left empty, in two comma-separated fields before the text. Either refusal has to leave the Timeline untouched, the same way TooManyEvents already does. So the check belongs before anything is assigned, not in a rollback afterwards.

I keep the per-line leniency rather than making the whole format strict. Files cut short or edited by hand should still read as far as they go. The decision is only whether the file is a timeline at all, and after that the old forgiving rules apply. So the damaged-line cases in the test stay, but each now sits beside a proper line, "01-01-2000,,good". The expected texts follow the event order, so {"", "good"} has the 1900 event first. The half-read date case gains the same good line and now counts two events, with the unreadable date still empty. A file whose only event is ",,undated" has to stay accepted, since empty dates are part of the form.

Some edge cases need care. A title with no line end, or a file of just three header lines, has no events at all, and the existing cases expect it to load with no events. So the "needs a proper event line" rule probably applies only when event lines exist. Prose and a three-column table without dates must fail. The table's "A,B,C" has commas but no dates, so counting commas alone is not enough. In the test for too many events, the filler lines become "01-01-1900,,", and the trimming uses strlen of that line instead of the literal 3. That way the file is plainly a timeline, and the TooManyEvents limit is what gets tested, not the new recognition.

Outside the core, the Windows layer has to map the two new results to messages that name the path. Those are TIMELINE_OPENERROR_EMPTY and TIMELINE_OPENERROR_NOTATIMELINE, shown with a stop icon, and nothing is loaded. The language-file and given-names imports are getting the same treatment, and the wording and behaviour should stay consistent with them.

The new test should fill a timeline with the title "Kept" and one event "kept", then load each refused file into it. It should check the exact result code and that the title and texts survive. The inputs are an empty file, 4096 deterministic pseudo-random bytes from a fixed LCG, a PNG start, UTF-16 text, a zero byte inside an event's text, a letter and a dateless table. Making the random bytes deterministic keeps the test repeatable.